In play, the keyboard is read by polling the state of seventeen keys after every message of the main window. Those queries are costly under Wine. A key meant for a dialog box or another program can still register, and only the digits, Tab, N and H are noticed at all. Keys should reach the game as key messages sent only to the window that has the keyboard, with repeats, releases and the loss of focus handled properly.

At present `afterMainMessage` calls `readKeyboard` through `win.keyState` after each main-window message. That queries '0' to '6', keypad 0 to 6, Tab, N and H through `GetAsyncKeyState`, masked with 0x8001 so that a press since the last query still counts. If any key is found, it runs a second `finishMessage` pass. Because the query is global, a key pressed while a box or another program has the keyboard leaks in, and the N and H check has to ask `GetForegroundWindow`. The fix is to let the window procedure turn WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS into events for the session. Once that is done, this file no longer needs `systemKeyState`, `readKeyboard` or the `KeyStateFunction` hook, so I drop them along with their declarations and the header comment's mention of reading keys.

Whatever still names `readKeyboard` or `anyKeyFound`, including the `keyState` member of `MainWindow`, probably needs a look. The polling test and its fake key table in the Windows tests go too. New tests should drive key events through the session. They should pin down main-row and keypad digits, Tab wrapping 6 to 1, N and H, and holding 6 turning on the link display, with auto-repeat no longer standing in for repeated polls.